The endpoint's shared state has no place for the identity registry (every player's keys and names) or the allowlist. That leaves nothing for login handling, the remote console and the tick to share. Connections need to check and update identities during login. The remote console needs to edit both the identities and the allowlist. The tick has to flush identity changes without stalling. These values should come in with the rest of the startup data.

Right now `Startup` carries mods, materials, the material map, an optional theme, HUD scripts, sound bindings, operators, the sim control and the content index. `Shared` moves those into mostly const members. Identities and the allowlist have no entry in either. Both are mutable and touched from several places, so a const member doesn't work for them. I'm adding an `IdentityRegistry` and an `Allowlist` to `Startup` and moving them into `Shared` in its constructor initializer list, next to the existing ones. Member order in the initializer should follow declaration order.

The lock type follows from the access pattern. A connection task holds the registry for a whole login step, which probably spans awaits, so a blocking mutex is wrong. I'm using `sync::AsyncMutex` for it. The tick's flush must never wait on a login, so it should only try-lock and skip the flush when the lock is busy. That needs checking where the flush is written. The allowlist is read at every login and written only by the remote console, so `sync::RwLock` fits it better than a mutex. I'm putting short comments on both members stating who locks what, because that contract is easy to break.

Callers that build `Startup` need to fill the new fields, probably from persisted data. Tests should cover these points:
- a registry and an allowlist passed through `Startup` come out intact in `Shared`;
- a flush try-lock fails and does not block while a login step holds the registry;
- concurrent allowlist readers don't exclude each other.